Posting a batch of entries into the DBF company folders is much slower than it should be. The work per row is small, but every SQL text is compiled from scratch even when the texts differ only by their literal values. Building a key index also reads the table one record at a time. I want a full posting to come much closer to the cost of writing the same rows directly with shapelib. Results, error messages and the rule of one statement per call must stay exactly as they are today.

Today `BaseDbf::Execute` turns each text into UTF-8 and calls `sqlite3_prepare_v2`. It refuses the text if anything but whitespace follows the first statement, steps it once, then finalizes it through a `unique_ptr` guard. Column names are rebuilt from `sqlite3_column_name` on every call. In `IndexFor`, the loop from `index.indexed()` to `count` fetches each record through `RecordAt` and hashes its key with `texteStocke`. A posting issues many texts of the same few shapes with different literals, so compiling costs more than running. On a large table, the index fill is dominated by one small read per record.

For compilation, I will cut each text into a shape plus its literals with `DecouperInstruction` and keep one compiled statement per shape in a new `InstructionsPreparees` owned by the base. `Lier` binds the literals and returns the kept statement. Caching by the full text would not help, because the literals make almost every text unique. I keep a fallback everywhere. If the shape path is turned off (`parForme_`, set through `CompilerParForme`), if the split fails, or if `Lier` returns null, the text goes through the old prepare-and-check path unchanged. The "one statement at a time" check lives only on that fallback, so I still need to confirm that the splitter refuses texts with a second statement. One more detail: `true` and `false` can be read as literals only when no column in the folder is named that way. The constructor scans every field and clears `vraiFauxLibres_` if one is.

Lifetime needs care. A kept statement must be reset with `Relacher`, not finalized, and that has to happen before any `Refused()` throws, so the guard takes a lambda that picks between the two. The fallback must finalize the statement itself before throwing the one-statement error, since at that point the guard does not exist yet. In the destructor, `preparees_` has to be reset after `Rollback` and before `sqlite3_close`, or the close fails with statements still open. Column names can be stored in the kept entry's `noms`, but I rebuild them whenever their count differs from `sqlite3_column_count`, in case a schema change recompiles the statement.

For the index, `HashFile` reads records [from, to) straight from the file in blocks of about 256 KiB, with at least one record per block, and hashes only the key field. I use it only when there is a pending posting with no rewritten records, and only up to `fileCount`. Rows appended in memory still go through `RecordAt`. If the file is shorter than its header claims, `HashFile` returns false and the per-record loop takes over from the same `n`, so the existing error is still reported there. Records already added in an earlier batch are simply added again by that loop, which is probably harmless for a map from key to row number, but I should check that `IndexCles::Add` tolerates it.

A few changes go with this. The header gains the new members. The virtual table can hand printable-ASCII character fields to SQLite as raw bytes. The commit syncs all touched files in parallel rather than one after another. A benchmark measures the shapelib floor for a whole posting, so the gap can be measured.

Tests should run the same postings with `CompilerParForme` on and off and compare the rows and the files they produce. They should cover a folder with a column named `true` or `false`, and confirm that a text with two statements is still refused with the same message on both paths. They should check that a refused statement leaves the kept one usable for the next call, that index lookups are correct with and without rewritten records, and that a table truncated below its header count still raises the record reader's error.